A station whose name a device stores in Latin-1 bytes gets a different picture folder, with raw non-UTF-8 bytes in its name, than the same station stored as UTF-8. Folder names should follow the letters of the name, so each station has exactly one folder whichever encoding it uses.

Today exportFileName runs the camera name through platform::utf8OrLatin1 before building the file name with video::GetFileName. sanitisePathName, which turns a device name into a folder name, works on the raw bytes. So the Latin-1 reading happens in one place only, and "Haust\xfcr" and its UTF-8 form end up in two different folders. I want that conversion in sanitisePathName, ahead of the loop that replaces separators and control characters. That way every folder built from a device name reads Latin-1 the same way. Its header comment needs to say so.

With that in place, this file no longer needs the ShownText include or its own conversion. exportFileName probably gets a name that is already settled, but the callers still need a look to make sure none of them depends on the old conversion. A test should check that "Haust\xfcr/1" becomes "Haust\xc3\xbcr_1", and that valid UTF-8 passes through unchanged.